The plugin editor can only be shown at its native size. On high-DPI screens it appears tiny. Users want to zoom the editor to 100, 150 or 200 %, chosen from a right-click menu on an empty part of the frame. The Windows child window has to take the zoomed pixel size, both when it is created and whenever the zoom changes. Popup menus must also line up with their buttons at every zoom.

Right now the Win32 frame window creates its child window from `frame.getViewSize()`, rounding the width and height of the 100 % rectangle. It never resizes the window after that. The popup-menu code does the same thing when placing a menu: it rounds the menu's view rectangle straight into `POINT`s before `MapWindowPoints`. Once the frame holds a zoom, its image is larger than the view size by that factor. Views keep their 100 % coordinates, and the frame does the mapping. That leaves the window too small for the image, and menus land at unzoomed positions.

The frame now reports its image size through `getPixelWidth`/`getPixelHeight` and maps areas through `toPixels`. I use those rather than scaling in the platform code, so the zoom arithmetic stays in one place. `toPixels` rounds outward and clamps the right and bottom edges to the image, which suits a menu anchor. On a zoom change `setZoom` calls `resize` on the window. For Win32 that is `SetWindowPos` with `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`, so the host's placement, z-order and focus are left alone. The call is skipped if there is no window yet. The X11 side needs the same `resize` and creation change, and the `FrameWindow` interface must declare `resize`. A test should check that the created window takes the frame's pixel size. It should also check that changing the zoom resizes an open window and that a menu's screen rectangle scales with the zoom.